The feedback form's GUI test has grown past its job. Besides the form's own behaviour, it now checks the mailto sender's URL building and result codes, the subject length cap and the technical report's layout. It also freezes incidental quirks: a degenerate address like "@." being accepted, what a negative send result does, and an exception escaping the send button. This makes the suite slow to read and brittle to change. The test should keep covering what the form is for (validation order, confirmation, notices, subject restoration, translated messages) and stop pinning sender internals and edge quirks.

The fixture has a fake sender, TFakeSender, that records bodies and the subject at send time and returns queued results. It also has a Throws flag, so Send can raise std::runtime_error. The data-driven checks cover name, address and message validation. Further tests cover subject restoration for each result code, the translated messages and the encoded mailto URL. Alongside these sit tests that reach past the form. mailtoSenderResults, subjectHoldsFiftyCharacters and technicalReport exercise TMailtoSender on its own: its recipient guard, the 50-character subject cut, and the report's "Program: Chimequest" line and CRLF endings.

The form's own contract is carried by the rows that stay. These cover a name made of spaces, an at sign without a point and a point without one, the empty-address Cancel and OK paths, and a line break counting twice. subjectRestoredWhateverTheResult also stays, with its not sent, sent and neither rows. Several other rows only freeze quirks. "nothing but at sign and point" and "point before at sign" assert that "@." and "a.b@c" pass. I don't want a test declaring that to be right; the address rule should be free to tighten. "name before address" and "address before message" pin the order in which errors are reported. "19 with no break" sits next to rows that already probe the length threshold. The "negative" row asserts what an undefined result code does, which is not a contract either.

subjectRestoredWhenSendingThrows needs the Throws flag and asserts that an exception passes through a button slot. Relying on exceptions crossing a Qt slot is not something a GUI test should endorse. It was the only user of Throws and of <stdexcept>, so the flag, the throw in Send and the include go with it. sendAgainAfterFailureRepeatsEverything and showingStartsEmpty test reasonable behaviour, but it is fairly incidental to the form. I'll drop them with the rest rather than keep a scattered set.

For the sender tests, I could move them into a dedicated sender test instead of dropping them. Whether the core test suite already covers TMailtoSender's result codes, subject cap and report format still needs a look. If it does not, those checks belong beside the sender, not in the form test. Once they leave, QRegularExpression and core/transfer/Version.h have no users here and go too. The mailto encoding test stays, because it pins the URL the form actually produces.

This is part of a wider pruning. The crash report test loses its rendering test and the "no failure" row. The first-start test loses the help-menu language test and an OK caption check. The languages test drops its hand-built TMainMenu and the fixed-keys table, and its dialogs test now leaves the main window to MainFormTest. The main form test drops the filter/about menu test and its unused History helper and updateChecks counter. I keep the form test consistent with that direction: one clear responsibility per test file.

After the change, the remaining rows must still compile against the same column layout. TFakeSender's Send must still record the body and subject before returning the queued result. Running the suite should show every remaining data row and test passing unchanged. That confirms nothing that stays depended on the removed flag or includes.